The test peer's acceptAll always waits up to 60 seconds for its connections before giving up. Tests that expect connections to arrive sooner, or need a tighter or looser bound, have no way to say so. The wait should be settable per call, keeping today's 60-second default.

Right now acceptAll(count) in SilentPeer computes its deadline as now plus a fixed 60 seconds. It then polls the listening socket in 100 ms slices until it holds `count` connections or that deadline passes. A caller has no way to change that wait. A test that wants to confirm connections arrive promptly, or to give up faster when they don't, has to sit through the full minute. Adding a defaulted std::chrono::milliseconds `within` parameter fixes that. Existing callers keep the 60-second behaviour unchanged, and new callers can pass their own bound. I prefer this to a separate method or a member setting because the deadline belongs to a single call.

The loop itself stays as it is. It still checks the held count against the deadline and still polls every 100 ms, so a very small `within` means roughly one poll slice before it returns false. The comment should talk about `within` instead of the fixed 60 s. A test using a short bound should show that acceptAll returns false once that bound passes with fewer than `count` connections, and true as soon as they arrive.